Players cannot choose where the five score files are kept. On Windows they always go to the mode's fixed path under "C:\", and elsewhere they always go to a Drovane folder in the user's data directory. People with a read-only drive, a portable install or several score sets want to pick the folder at start-up, with --scores-dir or DROVANE_SCORES_DIR. When no folder is given, the current locations should stay as they are.

Today scoreFileLocation turns the mode's fixed scoreFilePath into a QString. On Windows it returns that path as is. On other systems it keeps only the file name after the last backslash and puts it under the generic data location, or under ~/.local/share when that location is empty. No outside setting can override either branch. I want one folder, set once at start-up, that wins on every platform. I'll keep it in a function-local static behind an accessor, so there is no static-init ordering trouble, and expose setScoreFolder. An empty string clears it and falls back to the defaults. The file-name extraction moves above the platform branch, because the chosen folder needs it on Windows too.

A relative folder should be resolved when it is set, not on each lookup, so a later change of working directory doesn't move the files. QFileInfo::absoluteFilePath handles that. While I'm here, the manual fromUtf8 conversion can be replaced with toQString from modetext. The header comment needs updating. The command-line or environment handling that calls setScoreFolder is probably elsewhere and still needs a look. A test should check the relative-path resolution, that the file name is kept, and that the defaults come back after setting an empty folder.